A card's reorder drag in the combine panel cannot be tested. QDrag::exec runs a platform drag loop that tests cannot drive. We need a way for a test to act while a card's drag runs, for example refreshing the panel mid-drag, so we can check that the dragged card survives until its drag ends.

Today startReorderDrag keeps a QPointer to itself, sets m_dragging, and calls drag->exec(Qt::MoveAction). After that it returns early if the card was deleted, and otherwise clears m_dragging. That exec call blocks in the platform's drag loop. A test cannot drop onto another card or trigger a refresh while the loop runs. So the case that worries me goes unchecked: the main window rebuilds the panel mid-drag and deletes the card that owns the drag. I want a hook that can stand in for exec. It will be a static std::function that takes the QDrag and returns a drop action. setDragRunner installs it and hands back the previous one, so a scoped guard in tests can restore it. An empty runner means the real exec.

A global hook is better than a virtual method, because the cards are created by the window and tests cannot subclass them. In production nothing sets the hook. The header needs <functional> and a forward declaration of QDrag, and the source file needs std::exchange. The test should start a drag by sending press and move events to the drag handle. A move shorter than startDragDistance must start no drag. Inside the runner, the test drops on the last card, refreshes the window and flushes deferred deletes. The card and the drag must both still be alive at that point. After the drag returns, the cursor must be back to the open hand. Only the next deferred delete may destroy the card and the drag.